Several test files no longer match the project's formatter settings. The vlxrender CLI test is one of them: in the raw-string scene JSON that splices in rtest::scratchDir(), two lines run past the column limit or wrap in an odd place. Include order, comment alignment and long string concatenations in the neighbouring render and packed-shader tests drift the same way. I want these files reflowed to what the formatter produces, with no change to what the tests build or check, so a format check passes cleanly.

In this file, missingVolumeScene builds its scene as a raw string literal broken open to splice in rtest::scratchDir(). The "params" line carrying that splice ends at column 117, just inside the column limit. The packed-shader test writes its scene through writeText with a second raw string, and that has a wrapping problem: its continuation is indented far to the right, and the first line starts a long writeText call on the same line as the declaration. I break each concatenation at the + so that rtest::scratchDir() starts a new line. I also move the writeText call onto its own line after the =, which is how the formatter wraps the initializer. I keep the layout of the raw strings themselves exactly as it is. The line breaks inside them become part of the JSON text, so I only move breaks outside the literal, around the + operators. The content the tests write to disk stays byte for byte the same.

The other test files get the same treatment. I sort the includes, align the trailing comments, rewrap the lambda and the log-line find call, and re-split the string concatenations. None of this changes behaviour. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files a second time produces no further edits.